Charts in printed or exported reports are currently rendered as raster images at a fixed print resolution and embedded in the document. That makes PDFs large and lays the page out slowly, and the charts are still pixels rather than true lines and text. Charts should instead be drawn directly onto the page as vector lines and text, so they stay sharp on paper and small in a PDF. Chart data that cannot be read must still give an empty frame of the asked size, never a failure.

Today `addChartResources` scans the HTML for chart sources with a regular expression, reads the width and height attributes, and decodes entities. For each chart, up to `kMaxCharts`, it calls `drawChart` at `kPrintScale` (3.0, about 288 dpi) and registers the resulting QImage as a document resource. `drawChart` sets up antialiasing, draws the border and calls `paintChart` inside the image. Every chart up to `kMaxCharts` ends up as a large bitmap. I could lower the scale, but then the charts blur, so the real fix is to paint on the page's own painter.

I'll move the frame drawing (white fill, light border, and the `paintChart` call when there are labels and the size is at least 120 by 80) into `paintChartFrame`. It saves and restores painter state and clamps each side to between 1 and `kMaxSide`. `drawChart` stays as a thin wrapper that paints into an image. The resource hook goes away along with its regex, entity and size helpers. `PagedReport` will then attach a document-owned chart object handler after inserting the HTML instead of adding resources. That handler still needs to be written, including default sizes and attribute parsing. Tests should check that bad data still yields a bordered empty frame of the clamped size, and that `drawChart` output matches what it produced before.